When a draft is opened in an external editor, a second copy of the program (for example one started from that editor) has no way to ask the copy already running to send that draft. Today the running copy only accepts a request to raise its window or to open a mailto link. A second instance should be able to pass along a draft's message directory so the running instance sends it, with no second copy of the mailer doing the work.

The single-instance channel is a local socket carrying line-based requests. take_requests splits the buffer on line ends and knows two forms: the bare "raise" word and "mailto " followed by a URI. raise_listener holds a raise callback and an open_link callback, and answer sends each request to one of them. When the request is not a raise, it calls open_link_ if that is set and otherwise calls raise_. Nothing on the channel can stand for "send this draft". The new document code records a draft_directory for a draft's header or body file, and there is now find_draft_to_send. So the opener needs a way to hand that directory to the running instance.

I will follow the mailto pattern. A "send " word prefix, a hand_draft_to_running_instance sender and a send_draft kind in instance_request. The payload reuses the existing link string field instead of adding a second member. That is a little awkward by name, but it keeps the request struct and its parsing uniform. Because the protocol is line-based, a directory that holds a CR or LF would split into two requests, so the sender refuses such a path and returns false. The send_draft callback goes in as a new constructor parameter before parent. Every place that builds a raise_listener has to pass it, and that still needs a look. In answer, the send_draft branch must come before the open_link fallback. If it did not, a send request would be handled as a link. A send request with no callback set is just dropped and does not fall back to raise.

Tests should cover several cases. take_requests should turn "send /path/\n" into a send_draft request carrying the exact directory. A partial line should stay in the buffer. The sender should reject a path that contains a line end. Existing raise and mailto parsing should stay unchanged.